When the console export finishes but some cell contents were truncated, it says nothing. A warning appears only when whole rows are left out. Users need to be told that cells were cut short, so they don't trust silently shortened data.

Right now, after an output result comes back in main, I fail with distinct exit codes on QueryFailed (4) and WriteFailed (5). When the end is RowsLeftOut, I call ConsoleDialogs::complain with F_OutputResultText(result). Every other outcome passes without comment, even when result.lngCellsCut is positive. So a run that only truncated cells looks like a clean success. The simplest fix keeps the RowsLeftOut branch as it is and adds an else branch that complains with a cell-specific message built from lngCellsCut. I'm assuming F_OutputResultText already covers the rows case, and I probably need to check whether it also mentions cut cells, to avoid a double warning.

The F_CellsCutText helper needs to exist wherever F_OutputResultText lives, and probably needs a translatable string. The exit code should stay 0 in this case, because only a warning is added. Tests should check three things: a cells-cut-only run warns once and exits normally, a run with rows left out still shows only the rows message, and a run with zero cut cells stays silent.